The patch command falls short in a few places. It cannot take a ROM held in a zip or other archive, whether the archive holds one image or a member is named as ARCHIVE#MEMBER. Applying a patch file can write out an image too short to hold a header, which nothing can then read. `patch info` loses BPS metadata that is not UTF-8. A failed write to standard output speaks of "the result" rather than the image or patch file. In JSON, a patch file's error carries no reason. Each should work, or be refused with one clear line.

Today `readImage` knows two sources. It takes standard input when the path is a stream and a loose file through `ImageSource::readFile` otherwise. An archive given as the ROM is read as raw bytes, and an ARCHIVE#MEMBER name is treated as a file name that does not exist. Other commands probably already read archives through `ImageSource`, so the patch command should go the same way rather than unpack anything itself. When `ImageSource::unitFor` says the path is an archive, I build an `ImageSource` over it and take the first item. No item at all becomes "no image found". If the first item is good and a second one follows, I refuse with "the archive holds more than one image; name one as …#MEMBER", because picking one silently would patch a file the user may not have meant. A name that `ImageSource::splitMember` recognises goes through `ImageSource` too, falling back to an empty `Item` when nothing comes out. The existing `item.ok()` check then reports the problem.

`sameFile` guards against writing the output over an input. For a member it must compare the identity of the archive file itself, since the member has no identity of its own on disk. Overwriting the archive is the real danger there, so I split the name and compare `FileIdentity::of(archive)`.

In `apply`, `patch->apply` can succeed and still produce an image too small to be a ROM. IPS truncation to zero or to 100 bytes does this. Writing such a file helps nobody, so after the apply I check `RomHeader::fits` on the target size. If it fails I refuse with "the patched image is N bytes, too short to hold a header" plus the usual nothing-written note, and return `ExitFileFailed`. I put this before the target CRC check. The window side probably gets a matching refusal, so the wording should line up with it.

Two output details also need fixing. The standard-output failure in `writeOutput` says "the result"; I name it after `m_action`, as "image" for apply and "patch" for make, so the line matches what was asked for. In `readPatch`'s `fail` lambda, JSON errors get the problem text as their reason, as an image's error already does. The exception is `InvalidName`: the file system cannot take such a name, so no load reason exists and I pass an empty string. This needs a check that `addError` takes that fourth argument.

For `info`, `QString::fromUtf8(info.metadata)` replaces invalid bytes, so metadata that is not UTF-8 is shown wrongly and the escape marker is worked out from the damaged text. Working from the raw bytes with `FileNameText::isEscaped` and `FileNameText::shown` keeps every byte, escaped, and marks the line with the leading backslash as before. That is why I use them instead of `Output::isEscaped` and `Output::datText`, which work on a decoded string.

Tests should pin down several things. A ROM inside a single-image archive applies, and a multi-image archive is refused with the MEMBER hint. An ARCHIVE#MEMBER input works, and an output path naming the archive itself counts as the same file. IPS patch files that truncate the result to 0 and to 100 bytes are refused and write nothing. Apply to a full `/dev/full` and to a pipe closed by its reader each report "the image could not be written to standard output (…)" on one line with status 1. BPS metadata with invalid UTF-8 shows escaped bytes on a marked line.